When clipforge is given a file path containing a zero byte, it treats the path as naming the file before that byte. In the test it treats "screenshot-editor.png\0x" as the existing screenshot. Such a path names no file. It should count as missing, so the run falls back to text-only and the file is not put on the board.

Today fileExistsAtPath passes path.c_str() straight to stat. The std::string keeps the embedded zero byte, but the system call stops reading at it, so the check really tests the prefix. If a real file sits before the zero byte, the path counts as existing. I want the check to refuse any path whose string contains a '\0' before calling stat. That matches what the file manager would say: a path with a zero byte names no file. Putting the rejection inside the existence test covers every caller, so I don't have to clean paths at each call site. Maybe the later read of the file also uses c_str and needs a look, but a path that fails the existence test shouldn't get that far.

For the test, I extend the missing-paths case in the clipforge native tests. I use the real screenshot sample path, append a zero byte and "x", and pass it next to "/no/such.png". The expected output stays the same: text types only, with mode "text-only". The test has to build the string with an explicit length-one '\0' so the byte survives into the payload. A plain literal would end the string at the zero byte.